The small string helpers (ASCII lowercasing, trimming, number parsing, hex and lossy UTF-8 conversion) live inside the LAN code, even though they have nothing to do with networking. Other parts of the program want them too, and should not have to pull in LAN headers to get them. The helpers should live in a shared place of their own, and the LAN sources should keep behaving exactly as they do now.

Today this file includes "lan/text.h" and calls lower_ascii, trim and parse_u64 unqualified, because they sit in nv::lan beside it. asks_for_ordered lowercases the header name before the colon and compares it with kOrderedHeaderName. It then trims each comma-separated form and compares it with kOrderedHeaderValue. parse_request_head does the same kind of check for "range:", trims the value, and parses the start offset after "bytes=". A bad number falls back to 0 through value_or(0). Once the helpers move into their own nv::text namespace, these unqualified calls stop resolving. So I include the new ascii and utf8 headers in place of the old one and write text::lower_ascii, text::trim and text::parse_u64.

I qualify each call rather than adding using-declarations, so every call site says where the helper comes from and nothing can quietly collide with a lan name. I include both new headers here, as in the other lan sources, even though this file probably needs only the ASCII one. split is still called unqualified, so I need to check where it is declared. In parse_link the parameter is itself named text. Qualified lookup before :: should skip the variable, but I want the build to confirm that. Nothing should change in behaviour. A test should pin down case-insensitive matching of the ordered header name, a trimmed match among several comma-separated forms, a Range start parsed after "bytes=", and a start of 0 when the number is malformed.